The module-registration test mostly checks each library module's attribute-name pool against a list it rebuilds from that same module's own attribute data. So if the generated pool holds a wrong, missing or extra name, the test can still pass. It also keeps only each module's referenced type names and a bare attribute-name count, which says little about what the pools actually hold. I want the expected type pool and attribute pool for every module written out in full, in pool order, so a change in either pool shows up as a readable test failure.

Today `wanted()` describes each module with its unit name, its types in index order, a `referenced` list of the other type names its pool points at, and `attrNames`, a bare count. The test builds the expected type pool by joining `types` and `referenced` and sorting. For attributes it calls `attrPoolOf(m)`, which walks the module's own types and gathers every attribute name, function parameter name and collection key name into a set, puts the empty name in front, and compares that with `m.attrNameList()`. Beyond that it only checks the size against `attrNames + 1`.

The weak spot is `attrPoolOf`. It reads the very metadata whose pool is under test. If the generator records a wrong parameter name, or leaves out a key name, the set and the pool agree anyway, and only a changed count would catch it. A count says nothing about which name went wrong. The type pool check is better but still gets there indirectly. I want the test to state plainly what each module's pools should contain.

So I am replacing `referenced` and `attrNames` with two full lists per module: `typePool` in pool order and `attrPool` in pool order. The leading empty name is left out of each `attrPool` and put back in the test, so every entry stays short. With `attrPoolOf` gone, the check no longer depends on the code it is checking. Writing the lists out literally also pins near-duplicates the pools really carry, such as "serializedLen" beside "serializedlen" in ACL, or "lastSeenOveride" beside "lastSeenOverride" in L2 types. These would be easy to lose or merge without anyone noticing.

Some modules need special handling. For L2 types I don't want to hand-sort seventeen names, so a small `sorted` helper takes the names as written and sorts them. L3 tables has eleven types and only "Kel::String" beyond them, so I leave its `typePool` empty and build it in the test from its types plus "Kel::String", sorted. The status packet module refers to nothing outside itself, so its pool is just its own type. The test still requires that only "switch constants" lacks `valueMethods`. Because the literal lists are long, I also check that the L2 types and switch constants attribute lists have 61 and 20 entries, the counts the test carried before. That catches a name dropped while typing them in.

The rest is mostly tidying in the same test. The `findType` check gets a named local so the loop body can hold more than one statement. The `ids` lambda names its pair vector type directly, and the `P` alias moves after it. The `fromFields` params check is split so it reads better. The comment about names defined by the referenced-types module is reworded, and the assertion that "Nox::UniqueId" does not come from a library module stays. In the generic-values test, `entryArgs` is now declared before `key3` and its first slot is set to `&key3` afterwards. What the constructor receives should be the same as before, but I'll confirm the test still passes.

What the test should pin down: for every library module in link order, the exact type pool and the exact attribute pool, each compared in full against a written list, with the empty attribute name first. The attribute IDs, parameter lists, key names and settable flags checked further down stay as they are.